The PDF reader dialog and the RTF editor each carry their own private copy of the same scoped hourglass helper. Provide one shared wait-cursor guard that both use instead, so the behaviour lives in one place, and cover it with a test. The test should check that nested use restores the previous cursor correctly.

Right now the PDF reader dialog and the RTF editor each define an anonymous-namespace struct TWachtCursor. It calls QApplication::setOverrideCursor(WachtCursor()) in its constructor and restoreOverrideCursor in its destructor. The two copies are identical and can drift apart. They are also copyable, and a copy would restore the override one time too many. I want one class next to WachtCursor and LaadProgrammaWachtCursor in the shared header. It gets deleted copy operations and calls QGuiApplication, which is enough for cursor overrides. The call sites in Zoeken, LaadDocumenten, PrintDocument, MultyDocPrint1Timer and Print1Click become const locals.

The test file now needs QGuiApplication. The test should pin down that there is no override cursor before the guard exists. While the guard lives, the override must be present and have WachtCursor's shape. Nesting a second guard and letting it go must leave the outer override in place, because Qt keeps a stack. After the outer guard ends, the override must be gone again.